On Linux, an installed copy of the program can't find its own files. It looks for the help file, the file type library and the lookup catalogue only in the folder that holds the executable. An installed program keeps them in its prefix's share/quelvo folder, beside bin. So the Help button opens nothing, the report stops with a missing-library message, and the built-in lookup service can't find its catalogue. These files should be found in either place. A build folder or a Windows installation, where they sit beside the executable, should keep working as it does now.

Today the GUI form builds every data file path as mpr_str_CurrentAppPath plus a file name. That covers Bn_QLVO_PageHelpClick with Help.chm, pro_cbsyn_QV_End with report::kFileTypeLibName, and OpenLookupPage, which passes the app path to func_LookupAddress so the lookup service can find lookup_catalogue.tsv. All three assume the files sit next to the executable. That holds in a build tree and on Windows, but not for a Linux install with the usual prefix layout, bin/quelvo next to share/quelvo/.

I'm adding a platform helper, func_DataDirFor(appDir, fileName). It returns appDir when the file is there. Otherwise it returns appDir/../share/quelvo/ when the file is there. If the file is in neither place it falls back to appDir, so the existing problem report from report::func_LibraryFileProblem still names the first place looked. The result ends with a separator, so each caller just appends the file name, and appDir may come with or without a trailing separator. Resolving per file, instead of picking one data folder once, lets a build folder that holds only some of the files still use its own copies. I'm putting this in platform next to Target and TextFile rather than in the form, because the layout rule is about installation and the form has no business knowing it. For the lookup page I pass the folder resolved for lookup_catalogue.tsv, on the assumption that func_LookupAddress treats its second argument as the folder holding the catalogue. I need to check that it only uses it that way.

Tests for the helper should pin down four cases. A file beside the program wins even when a share/quelvo copy also exists. A file only under ../share/quelvo is found there. A missing file gives back appDir. An appDir with and without a trailing separator gives the same answer. The helper also needs adding to the build.